Two copies of the Vendaro register can be started on the same data folder at the same time. Both then write stock cards, receipts, logs and the trace into one folder, and they can overwrite each other's work. Only one register should run over a given data folder. A second start on a folder that is in use should stop before it touches anything in that folder. It should say on standard error which folder is busy and which process holds it, and show the same message in a box when a window can be opened. It should exit with code 3. A register that was killed must not block the next start.

Right now main resolves the data folder, with a usage error or exit 1 if the folder cannot be used. It then goes straight on to build SystemClock and a TraceLog in the logs folder, which already writes. Nothing stops a second process from doing the same thing over the same folder. The check therefore has to come right after the folder is resolved and before the trace log or anything else is created.

I'll hold an InstanceLock object on dataDir for the whole run, kept in a unique_ptr in main so it lives until exit. If the constructor throws, I handle it like the folder errors before it: "datová složka není k dispozici" and exit 1. If the lock is not held, AlreadyRunning prints the text from AlreadyRunningMessage(dataDir, holderPid()) and returns kExitAlreadyRunning, which is 3. I want the lock to be something the operating system releases when the process dies. A pid file left on disk would stay behind after a SIGKILL, and a SIGKILL must leave no lock behind.

The message may contain '\r'. I turn those into newlines for the stderr line and pass the original text to the message box. The box is the tricky part. Creating a QApplication with no usable display aborts the program. So before building the app I ask WindowsCanBeShown, using the arguments and DisplayEnvironmentFromProcess. That function honours "-platform", $QT_QPA_PLATFORM as a ";" list, and $DISPLAY / $WAYLAND_DISPLAY. If no window can be shown, only stderr gets the message. When a box is shown, it uses the same display name, icon and touch style as the normal start, through QtOperator().error. The usage text also needs a line saying that only one register runs per folder and a later one ends with code 3.

Tests should pin down three things. First, WindowsCanBeShown across its cases: an X or Wayland session, no display at all, offscreen or minimal even with a display, and xcb without DISPLAY. Second, a process test with the first register stopped by SIGSTOP. The second start must exit 3 with the exact message naming the folder and the first pid, and leave the folder's bytes and mtimes unchanged. Third, after a SIGKILL of the first register, a new start must reach RUN and end cleanly on SIGTERM.